In RiskExits, the member that tracks the best price since entry is just called `extreme_`. The name doesn't say what it's for. A reader of `check` or `start` has to find the header comment to learn that it is only the trailing stop's reference price. The member should get a name that states that role, with no change in behaviour.

Today `start` sets `extreme_` to the entry price. `check` then moves it to the bar's high on a long, or its low on a short, whenever the bar goes past it. The trailing-stop level is computed from it as `extreme_ * (1 + away * trailing_stop)`. The stop loss and take profit work from the entry price `e`, so `extreme_` feeds only the trailing stop. Its bare name could be read as something more general, such as a stop-loss anchor or a session high. I'm renaming it to `trail_extreme_` so it is clearly tied to `trailing_stop_`. I considered putting a comment at each use instead, but the name travels with every use and a comment doesn't.

Semantics stay the same: the same default of 0, the same update rule, the same order of checks. The header declaration and `start` have to change together with both uses in `check`. I still need to search the rest of the project for any other references. Existing tests on trailing stops should pass unchanged. The one case worth making sure is covered is a long position whose high rises and then falls back, so that the stop trails the new high.